The cloud sync layer spells out its record and zone naming scheme in several places. The archive key prefixes for lists, items and filings, the meta zone name, the tombstone prefix, the list record name and the list zone prefix are all written separately in the sync controller and the list store. Some of these are local string literals that only agree with each other by coincidence. If one copy drifts, records get looked up or confirmed under the wrong key. All of these names should live in one shared definition that every piece of sync code uses.

In `recordFor`, the meta zone is recognised by comparing against `Mapping::metaZoneName`. Archive keys are built inline from "F#", "L#" and "I#" plus the record name or list ID. Tombstones are detected with `startsWith(Mapping::tombstonePrefix)` and then a `mid` to strip the prefix. The store side has its own anonymous-namespace `metaZoneName` of "TBMeta" and its own key prefixes. It also builds "TB-" zone names and "tomb-" record names by hand. `markClean` and `handleSaveFailure` repeat the same names. Nothing ties these copies together.

I want one naming module that both sides include. It should expose the meta zone name, the list record name, builders for each archive key and for list zone and tombstone record names, and a parser that returns the item ID of a tombstone name or nothing. That parser turns the check-then-slice pattern into a single optional. It fits naturally into an if-with-initializer in `recordFor`, `markClean` and `handleSaveFailure`. I prefer this to keeping the constants on `Mapping`, because `Mapping` converts records to models. The store does not depend on it for names and already duplicates them.

I have to keep the branch order exactly. Meta zone comes first, then list ID resolution, then the list record name, then tombstone, then item. A tombstone name must still not be mistaken for an item ID. The store files need the same substitutions, including the waiting-share key. Tests should confirm that each archive key matches what the store writes. The tombstone parser should round-trip with the tombstone name builder and reject names that lack the prefix. `recordFor` should still return the same records for meta, list, tombstone and item IDs.